The workbooks of lookup records are always written in English today. The headers say line, domain, status and so on, and the statuses are "filed", "not-filed" and the like. The window's users open these files in a spreadsheet and read Chinese, so the window should write Chinese column names and Chinese status words. The command line should keep writing English. In the Chinese workbooks the line numbers should be real numbers, so a spreadsheet can sort and sum them. Either kind of file must still be readable when a run is resumed.

Right now the workbook writer fixes its column titles in a file-local array of eight English names, kHeader. NextSheet writes the title row from that array, and Add fills the status cell from StatusName. Every cell, including the line number, goes out through worksheet_write_string, so a spreadsheet treats the line column as text. The CSV side has the same fixed English naming, in CsvHeader and FormatCsv, and so does the reader's list of accepted headers. That is why a single place to pick the language has to reach all three.

I'm giving XlsxRecords a const RecordWords& parameter and keeping a pointer to it in the Workbook. It defaults to kEnglishRecordWords, so the struct member is never null even if the constructor order changes. The column indexes in book_->columns already run from 0 to 7 in the order of RecordWords::columns, so kHeader can go and the title becomes words->columns[i].toString(). Status cells use words->Status(). The alternative is a per-writer language flag with its own tables. I'm not taking it, because the CSV writer and the resume reader need the same words, and one shared struct keeps the header a reader matches identical to the one a writer emits.

Line numbers need care. When numericLines is set, column 0 is written with worksheet_write_number. Its row argument is book.rows after the increment, matching the string path, and I skip the string write with continue. Width tracking happens before the branch, so the line column still sizes from the formatted number. I only test for index 0 in columns, which is always first, and the write hard-codes column 0, which is correct only because of that. The English words keep numericLines false, so command-line workbooks stay byte-for-byte as they were. Column titles and Chinese strings go through toUtf8 already, so display width is computed by XlsxDisplayWidth as before. Wide CJK characters should widen columns correctly, though I should check that the function counts them as double-width.

Elsewhere, the reader has to accept the Chinese CSV headers, and StatusFromName probably needs to map the Chinese status words back. The window's call sites have to pass kChineseRecordWords, and that still needs a look. Tests should pin down several things. A Chinese workbook has Chinese titles and statuses, and its line cells are numeric rather than strings. An English workbook is unchanged. A Chinese CSV with each of the four layouts round-trips through the reader with the right site and cached layout.